The attack-animation effects are written against two different per-frame contexts. The standard effects use one, and the other effect families use a separate class that lives beside the shared drawing helpers. That second class has its own copies of the frame tests, the sound calls and a sub-sequence shift, and the two have drifted apart in naming, sound parameter width and documentation. There should be one context that every effect family is written against. It needs to cover everything those families rely on today, with the same frame-counter behaviour, so that effects can move between families and be read in one place.

Today EffectContext gives the standard effects the id, the target, a live frame read through F(), At, Between, End and EndAt, geometry, Sound and SoundAt taking int16_t, Random, and a FrameShift that raises the numbering for a scope. The other families use EffectFrame instead, whose accessor is f(). It also has EndFrom, TargetIsMember, an int32_t Sound and a nested Shift that lowers the counter by k and raises it again when the scope closes. Its header also carries the explanation of the live counter: a step after an end reads 0, and only a 0 left when the call returns ends the animation.

I plan to fold EffectFrame into EffectContext rather than the other way round, because the standard effects already depend on EffectContext and FrameShift. So EffectContext gains EndFrom, which zeroes the counter when it is at or past k, and TargetIsMember, which tests target < 4. It also gains a SubSequence class, a friend like FrameShift, that subtracts k on entry and adds it back on exit. The direction matters. FrameShift raises and SubSequence lowers, and a sub-sequence that ended leaves exactly k behind, which is how the caller knows it finished. I keep the two as separate types rather than one shift with a signed k, so call sites say what they mean. The live-counter explanation moves into this header, and I note the 0–3 member and 4–11 enemy split on target.

Sound widens to int32_t so the family effects that pass int32_t keep compiling. The cast to int16_t happens inside the definition before PlaySound. I still need to check that no standard-effect caller relied on the narrower signature for overload resolution. Sound loses the const it had in EffectFrame. That is fine because callers hold non-const references.

Elsewhere, the old header shrinks to the shared drawing pieces and includes the context header. The EffectFrame Actor and Sound definitions go away. Every family function changes from EffectFrame& to EffectContext&, and from f() to F(). A test should pin down several things. EndFrom zeroes at and after k but not before. SubSequence restores the frame on scope exit, leaving k when the inner step ended. FrameShift keeps an end as an end. And a sound id above the int16_t range still goes through the same cast.